With no explicit deadline, the CLI gives up on a one-block update after about 30 seconds. Some devices legitimately take longer than that, for example to answer a reset, so valid updates get stopped as time-outs. The default deadline should be longer, about 60 seconds for a single block.

Today the default deadline for one block works out to 30.16 s. The silent-device test relies on that: with TELLWICK_CLI_DEFAULT_DEADLINE_SCALE=0.02 it expects the time-out reason to cite 0.6032 s and the run to take at least 600ms. The per-block share looks small, so the fixed part of the budget is probably what cuts off slow but healthy devices. I plan to raise that fixed part by 30 s, which gives 60.16 s for one block, and to leave the per-block growth and the scale mechanism as they are. I still need to check the deadline computation and any help text or docs that state the old figure.

In this test the scaled deadline becomes 1.2032 s. The reason text must show that figure exactly, still naming the Reset stage and the wait for the answer to the reset request. The elapsed-time bound moves to at least 1200ms, while the 20s upper bound holds with plenty of margin. The test should keep checking that the port is released once the update is stopped.